Server answers that are read as JSON go straight to the stock nlohmann reader, which gives no limit on how deeply arrays and objects nest. It also logs only "not JSON" when a body won't parse. A body nested without limit should be refused as unreadable, like any other bad JSON, and the log should say why it was refused.

Today read_json takes the body from read_body and calls nlohmann::json::parse with exceptions off. If the result is discarded, it logs "not JSON" and returns ApiError unreadable. Nothing stops a deeply nested answer from reaching the recursive parser. The project's strict_json module now has parse_dom, which checks depth before the nlohmann parse and returns a Result holding a Failure text. I use that instead of writing my own guard here, because the permissions, manifest, stored-state, runtime and chat-frame readers move to the same call. I pass parsed.error().text to log_unreadable, so the log shows the real reason: the depth message with its line and column, or "not JSON". On success I return std::move(parsed).value().

The caller sees the same result either way: unreadable, with no new error kind. A test should pin two things. A body nested just past max_depth comes back unreadable with the depth reason in the log. Ordinary valid bodies still parse exactly as before.